The end-to-end tests start their own Xvfb server and let it pick any free display, so it can land on display 0 or a low number. JUCE programs run without DISPLAY, such as the headless tests running alongside, fall back to ":0.0", connect to that server by accident, and die when it stops. The test display should always be well away from the low numbers, and startup should still succeed when the chosen number is already taken.

Today the XvfbDisplay constructor opens a pipe, spawns Xvfb with "-displayfd 3" and no display argument, and waits up to 60 seconds for the number the server writes once it accepts connections. Xvfb then picks the lowest free display. That is often 0, and anything without DISPLAY set falls back to ":0.0" and attaches to our server. I'll pass an explicit display of 100 plus a random value from nextInt (800), using juce::Random::getSystemRandom(). A fixed number would collide when several runs share a machine, and counting upward from 100 would collide in the same way.

If the number is taken, Xvfb exits at once. The pipe then closes with nothing written, so an empty result tells me to try again. I'll move the pipe, spawn and read into a private tryToStart (int displayNumber), declared in the header. The constructor calls it up to 50 times until name is set. Each attempt builds its Spawned as a local candidate and only moves it into server on success, so a failed process is dropped along with its attempt. Besides the constructor, the header comment and the StartupBench's startXvfb need the same range and retry, so they all behave alike. A test should check that getName() comes back as a display number of at least 100, and that two displays started at the same time both come up with different names.